The console program always colours its screens whenever the terminal accepts control sequences. Users who set NO_COLOR, following the no-color.org convention, still get colours. When NO_COLOR is set and not empty, the program should emit no colour at all, on POSIX terminals and on Windows consoles alike. Cursor and erase control should keep working.

Today open_console_device builds a TerminalDevice from the descriptors and one flag, output_takes_sequences(), which is false only for TERM=dumb. That single sequences_ flag gates everything: the cursor and erase controls, the colour changes in set_colours, the attribute reset in clear() and in the destructor, and the screen_ buffer that set_colours repaints. The Windows side has the same gap, so I am adding a matching check there and a colours argument to WindowsConsoleDevice. Here I add a small colours_wanted() check: NO_COLOR unset or empty means colours are allowed. I pass its result as a second flag. I don't fold it into output_takes_sequences(), because that would also switch off ERASE_WINDOW and the trailing newline, and NO_COLOR only concerns colour.

Inside TerminalDevice, colours_ becomes sequences && colours. set_colours, the screen_ buffering, the exit reset and the reset fd all move to colours_. clear() still erases under sequences_. The PTY test should run the same key tour with and without NO_COLOR. It should check that the NO_COLOR run contains no SGR sequence, and that this output equals the coloured output once the colour sequences and their repaint erases are stripped.